The launcher can hang forever when a server sends headers and then stops sending data. This can happen on the version file, the launcher file or a game resource piece. A stalled download should fail like a network error so the existing retry and error paths take over.

Today startVersionFileRequest and checkLauncherVersion each build a bare QNetworkRequest and pass it to networkManager->get. The resource pieces go through an XDManager created in prepareGameResources. None of these sets a transfer timeout, so a connection that goes quiet after the headers just waits indefinitely. I want an inactivity limit rather than a total deadline, because a large launcher file on a slow link can legitimately take a long time as long as bytes keep arriving. setTransferTimeout on the request gives exactly that, and the reply then errors out through the signals already connected.

I'll keep the three limits as member ints: 15000 ms for the version file, 30000 ms for the launcher file and 30000 ms for pieces. The piece limit is passed to XDManager through a setter that still needs a look to confirm it applies per piece. I'm also setting NoLessSafeRedirectPolicy while building these requests. Tests shouldn't wait 30 s, so the test-access struct gets reference accessors to lower the limits. A test should then point a request at a server that stalls after the headers and check that it fails and goes into retry instead of hanging.